After a conversion finishes, the run produces bare audio files with no tags, durations or podcast feed. Users who subscribe to the output in a podcast app need the run to publish that metadata. It should use the chosen voice's language and a configurable podcast address.

Today RunValues carries the executing folder, output format and voice token. MainWindowRun exposes them to the worker thread through the RunParameters overrides, such as OutputFormat and SelectedVoiceToken. The worker's RunSteps converts everything and then moves on to publishing. It has no step that writes tags or a feed, and it has no way to learn the voice language or where the podcast will live. The worker reads the window only through RunParameters, so the new inputs belong there too. I'm adding voiceLanguage and podcastAddress to the RunValues snapshot and returning them from inline VoiceLanguage and PodcastAddress overrides. This matches how the other values are read, through Values(), and does not reach into UI controls from the worker thread.

The RunParameters interface needs both pure virtuals. Any test fakes of it need them as well. Whatever fills RunValues before a run starts still needs a look so that it sets both fields. An empty address or empty language is probably normal and should not stop a run. The worker logs a podcast failure and carries on to the copy. A test should check that the worker passes the snapshot's language and address through unchanged.